Reading a file that may not exist yet, creating it if needed, only hands back a freshly built string. Callers that want the bytes in storage they choose cannot do that. Reading an existing file already allows it. Both reads should offer the same caller-chosen storage, so no extra copy is needed.

Today both platform versions of ReadOrCreateFile open the path. The POSIX one uses O_CREAT with O_NONBLOCK, and the Windows one uses OPEN_ALWAYS. Each then builds a std::string and passes ReadOpened a lambda that resizes it to the requested size. Afterwards it trims the string to the count read. ReadExistingFile already takes an Allocate and returns that count, so the create-capable read is the odd one out. I'll give both platform files ReadOrCreateFileInto(path, allocate), which just forwards the caller's Allocate to ReadOpened. I'll declare it next to ReadExistingFile and reword the shared comment to cover both.

The header comment still describes reading "as ReadOrCreateFile reads", so the string-returning form probably stays. It can become one portable wrapper over the new function instead of living in each platform file. Where it ends up, and its callers, still need a look. The edge cases carry over unchanged:
- The returned count can be smaller than the size allocated when the file shrinks mid-read.
- Allocate may throw std::bad_alloc.
- Failure to open or read yields nothing.

Tests should check that a missing file is created and reads as zero bytes. They should also check that existing contents land exactly in the caller's buffer with the right count, and that any string wrapper trims to that count.